The test suite repeats itself. The alphabet-net test checks alphabet_net(nullptr), which is OTHER, by hand, even though the randomized ignore test in splice_test.cpp already covers it. Other files have similar hand-written cases and helpers that repeat oracle-based sweeps. Remove the redundant cases so each behaviour is pinned in one place and the suite is easier to maintain.

Right now NullAndTransducerAlphabets does two things. It builds alphabet_net(nullptr), expects one arc labelled kora::OTHER, and frees it. Then it checks the alphabet of a pair label built with kora::pair_id('a','b') and labels_to_alph. I think the OTHER half is redundant: the random ignore test in the splice tests probably passes a null alphabet for OTHER across many seeds, which covers more than this single arc check. I am dropping that half and renaming the test to TransducerAlphabets. I am adding a comment pointing to tests/operations/splice_test.cpp so a reader knows where the coverage went. The header comment also needs updating so it stops promising OTHER.

The pair half stays exactly as it is. In the same spirit, contains moves into the unary oracle table in operators_test.cpp, and check_binary is replaced by the shared random-pair helper. Before deleting, I still need to confirm that the ignore sweep really does exercise the null alphabet.